SWF tag codes are written as bare numbers at every call site that writes a tag header. The reader, the player and the test helpers each keep their own enum of the same codes. I want one shared, named set of tag codes that writer, reader and tests all use, so a wrong number can't slip in and the copies can't drift apart.

Right now FSWFStream::AppendTag takes a plain std::uint32_t tag code and packs it as code * 64 plus the length. It uses the short form up to a length of 62 and the long form with a DWORD length otherwise. Every caller passes a literal: 2 or 22 for shapes, 46 for the morph shape, 21 for JPEG, 10, 13 and 33 for fonts and text, 26, 28, 1 and 9 for the control tags, and 0 for End. Meanwhile the player's reader, the movie-reader tests and the SWF test utilities each declare their own TagCode-like enum, and those lists already differ.

I'll put the codes in one swf::TagCode enum in its own header. AppendTag will take that type, so a stray integer no longer compiles silently. Inside, I convert with std::uint32_t(tagCode) before the arithmetic, so the encoding stays byte-identical. Every writer call site needs its literal swapped for the named value. The three local enums give way to a using enum of the shared one. The existing header tests, for short form, long form and body-less tags, should still produce exactly the same bytes.